Cache statistics today describe the whole process. Trees that share their results through a different table still feed one set of counters. What is wanted is statistics per pool: each pool reports what its own cache did since it was made or last reset. The per-stage slot count must then agree with the counters the pool's table keeps.

The statistics header currently says its counters cover everything since the process started. It defines its own stage slot count, 29, which it uses to index stage numbers 1 to 23. The table of shared results is becoming per table: each DataUnitManager will own a RequestCounters, nodes will count their requests through their table, and a node outside any tree has no table. So a statistics snapshot now belongs to a pool, and its array size has to match the counters it is copied from. Keeping a separate literal 29 would let the two sizes drift apart without anyone noticing. I'll include the RequestCounters header, define kStatisticsStageSlots as RequestCounters::kStageSlots, and reword the opening comment to describe a pool's cache.

The comment about unused slots, 0 and 24 to 28, only stays true if kStageSlots is still 29. I need to check that, or tie that comment to the constant as well. Whatever fills StageStatistics from the table's counters probably needs a look, including how the copy is taken while counts are still updating. A test should assert that the two slot counts are equal. It should also check that counts from one pool do not show up in another pool's statistics, and that a reset clears only that pool's counts.